The JPEG decoder and encoder each wire up libjpeg's error manager by hand, with the same three statements copied into both. Any change to how errors or warnings are handled has to be made twice and could drift between the two paths. Both should share one setup so they keep behaving the same.

Today DecodeJpegInto and EncodeJpegInto each call jpeg_std_error on a local JpegError's manager. Each then sets error_exit to JpegFail, so a fatal error jumps back to the caller's setjmp. Each also sets emit_message to JpegSilence, so warnings are dropped. The setup is identical in both, so I want it in one place: a small helper that takes the JpegError, fills in its manager and returns the jpeg_error_mgr pointer, which both functions assign straight to info.err. It belongs next to JpegFail and JpegSilence in the file, since it only ties those together.

The constraint to respect is the one the decode comment already states. No C++ object with a destructor may live in the frame that calls setjmp. The helper takes a reference to the caller's JpegError and returns a plain pointer. It creates nothing with a destructor, and it runs and returns before setjmp is called, so the jump buffer still belongs to the caller's frame. The error must stay a local in the caller, not in the helper, or the manager would dangle.

Behaviour should not change. A test should check that corrupt JPEG data still makes decoding return false without aborting, and that a valid image still round-trips through encode and decode.